A simulated check_condition fault always sends no data before ending with CHECK CONDITION. A real drive can deliver some bytes and then report CHECK CONDITION. Replaying a recorded run needs to reproduce that case exactly. The fault should be able to say how many bytes still arrive.

Today the fault header says a check_condition fault ends the command with CHECK CONDITION and sends no data. Only short_data uses short_length. The simulator matches this: it returns the check condition before it touches the page. The replay work records outcomes such as "check_condition=N", meaning CHECK CONDITION after N bytes. To answer a command exactly as the drive did, the fault has to carry that N. I am reusing short_length rather than adding another field, because its meaning, the bytes that still come, is the same for both kinds.

In this header only the comments change. The field's default of 0 keeps today's no-data behaviour for existing check_condition faults. The simulator's execute needs to clamp the length for both kinds, copy the bytes, then build the check-condition answer with that data_length. A test should pin down that a check_condition fault with short_length N delivers min(N, page, allocation) bytes and the configured sense, and that short_length 0 delivers none.